Several document screens, including the location-transfer and correction-request screens, each keep their own private copy of the four-decimal kilogram display format, and one of them never even uses its copy. The shared Stage formats already provide the same four-decimal kilogram pattern, and they also carry a "Bales" entry with that identical pattern. Keeping duplicates means a change to how kilograms are shown can be missed on some screens. Every screen showing four-decimal weights should take the single shared definition, so that the columns, footers and pick lists all look the same and stay that way.

Right now this screen, TPindahLokasi2Frm, defines a file-local constant kFourDecimals inside its anonymous namespace with the pattern "#,0.0000;-#,0.0000;-". It uses that constant for the qty1 and qty2 browse footers, the qty1 and qty2 line formats, the "qty" field of the item pick list, the kg_asal and kg_tujuan line footers, and the qty1/qty2 fields of QBrowse. The piece columns already use the shared Pieces format from Stage. The rasio column has its own literal, "#,0.0000", which has no negative or zero sections.

The Stage header already has Kilograms4 with exactly the same pattern as kFourDecimals. So the local constant is a copy. The same copy sits in TPindahLokasiFrm, in TPermintaanKoreksiFrm, and in one more screen whose anonymous namespace declares it even though nothing there seems to use it. Stage also has Bales, which is the same pattern again under a name that suggests a different unit.

I'll replace every kFourDecimals use with Kilograms4 and delete the local definitions. Because the strings are identical, nothing changes on screen. Zero values still show as "-" and negatives keep their minus sign. I considered adding a shared constant named for decimals rather than units, but Kilograms4 already exists. These columns are kilogram quantities, as the kg_asal and kg_tujuan aliases show, so the unit name fits.

I'll leave rasio's literal "#,0.0000" as it is. It is a ratio, not a weight, and it differs from Kilograms4 by showing zero as a plain number. Switching it would change what users see.

Two things need care in the other files. In TPindahLokasiFrm the anonymous namespace held only this constant, so the whole namespace block goes. In this file and the unused-constant file the namespace also holds other helpers, so only the constant line goes and the namespace stays. In TPermintaanKoreksiFrm, pieceFormat picks kFourDecimals when inProcess and Pieces otherwise. In-process pieces are counted in "Ball", which is probably why Bales exists. I'll point that choice at Kilograms4 as well, which keeps the displayed result unchanged. Then I'll remove Bales from Stage so the pattern isn't defined a third time. Before that, I need to search the whole project for any remaining users of Bales, because a stray reference would stop the build. The same search should cover kFourDecimals, to catch a use in some screen I haven't checked.

No behaviour changes, so a compile plus a format check is enough. A small test could assert that Kilograms4 formats 1234.5 as "1,234.5000", 0 as "-", and a negative value with its leading minus. That pins the shared pattern that all these screens now depend on. Where a screen-level test harness exists, it would also help to check that the qty1 line format and the kg_asal footer on the transfer screens report Kilograms4. So would checking that the in-process correction screen's piece columns still show four decimals.